A capture scan worker can run its pass while another process is still working in the same state directory, for example a pass left behind by an application that died. The two then write the state files at the same time. A pass should run only when no other pass is active. If the directory stays busy, the pass should give up cleanly and write nothing.

Right now CaptureScanWorker::run goes straight into pass() inside a try block. Nothing stops a second process from writing the runtime, baseline, non-library and ratings stores in the same directory at the same time. The controller is also starting to take a lock on that directory, so the worker has to honour the same lock or the lock does little. I'll pass a StateLocking reference into the constructor and keep it as a member. At the top of run I'll acquire it with a bounded wait of lockWait, 10 seconds, and hold it for the whole pass.

If acquisition fails, I return a failed result built from CaptureError::stateWriteFailed(busyText) and write nothing, lastError included, because the other pass owns the directory. This keeps run's promise that it never throws. Whoever constructs the worker needs updating to supply the shared lock. A test should hold the lock from outside and check that run returns the busy error and leaves the files untouched.